When a directory is given as input, the tools skip files they wrote themselves, but each tool does it differently. The check run skips summaries and completeness tables but not pictures. The summary run recognises only summaries, so a completeness table in the directory is parsed as a station file and fails. Pictures are skipped in only one front end. Every tool should leave out all of its own output files the same way, and the message should say what kind of file was left out.

Right now this file has its own IsSummaryText and an IsOtherResult that ORs it with IsCheckTableText. CheckFile uses them on the full bytes, and ResultAmongInputs uses them on the first 4096 bytes. The summary code has a second copy of IsSummaryText, and IsSummaryFile reads only the header length plus two bytes. The picture test, which looks for the PNG signature or an SVG in the first 512 bytes, lives only in one main. The three sets of rules have drifted apart. I'll move the whole classification into one shared place and call it from here and from the summary code. It will say which kind of file it found, not just yes or no, so that onLeftOut can report the kind. It will also set how many leading bytes are enough to decide, so that every partial read uses the same limit and none of the old fixed sizes stay behind.

The obvious shortcut is to add the picture check to IsOtherResult here. That would keep the duplicated logic and still not fix the summary path. The classifier has to look only at a prefix, because ResultAmongInputs and IsSummaryFile never read the whole file. Recognising a completeness table must therefore not need more than that prefix, which I still need to check. A summary header followed by \r\n, by \n, or by nothing must still count. In tests, a directory holding a summary, a CSV table, a PNG and an SVG should give only left-out messages naming each kind, in both the summary and the check runs. A station file that merely begins with similar text must still be processed.